The "level nobody knows" for the RED and GREEN lamps is defined twice today. The signal output side and the notify side each keep their own -1, and only a static_assert keeps them in step. Both sides also hard-code the lamp count, as a private constant in one place and a bare 2 in the other. I want a single shared definition of the unknown level and of the lamp count, used the same way everywhere, so the two sides cannot drift apart.

Right now the GPIO wrapper keeps `levels[KnownOutputs]`, with `KnownOutputs` being 2 and the entries filled with `SignalLevelUnknown`. The notify module keeps its own `levels[2]`, filled with `NotifyLevelUnknown`, and `NotifyLamp` checks `gpioId < 2`. The world switch ties the two with a static_assert that both unknowns are equal. That assert shows the duplication: one concept with two names and two owners. The cleanest owner is the header that already holds `GpioRed` and `GpioGreen`. I'll put the lamp count and a single unknown level there, and drop the notify header's constant, the wrapper's private count and the assert. I won't keep `NotifyLevelUnknown` as an alias, because that would preserve the two-name confusion the assert existed to paper over.

Every use has to follow: the wrapper's bounds checks in `SetSignalOutput` and `SignalOutputLevel`, the notify struct and `NotifyLamp`, and the doc comment on `NotifyLamp`. This test file also names `NotifyLevelUnknown` in its status table and in the size test, so it must switch to the shared name. Its expectations don't change: an unknown level still prints "not known", and the longest text still fits `NotifyStatusSize`. The value stays -1, so the behaviour is identical. What a test has to pin down is that the shared unknown value still formats as "not known", which the existing cases already cover. I still need to check whether `SignalLevelUnknown` is referenced anywhere else before I drop it.